Three rough edges on the main window. Long status messages are clipped in the bottom strip, and the reader has no way to see the whole message. A book cannot be taken off the bookshelf from the list, neither by the right-click menu nor by the Delete key. The list menu also offers going back to a reading place even for books that have none. Separately, the source name beside the bookshelf link is hard to read on the pale home panel. Please make the clipped status readable in full, add removal from the shelf, hide the pointless menu item, and make the source name legible.

Today `ShowStatus` hands the text straight to the status label, which is built in `BuildSkin` as a fixed strip sized by literals (`Rect(5, height - 20, 280, 20)`). Anything longer than the strip is simply cut off by drawing, and nothing remembers the full text. I want `ShowStatus` to keep the whole text, fit it to one line with `skin::FitOnOneLine` at the label face's font size, and note whether it was shortened. Because the fitting, the label and the hover check must all agree on the strip's geometry, I am pulling its left, width and height into `main_window` constants and using them in `BuildSkin`. The constants should probably keep the same placement the literals give now.

To show the full text I am adding a small event filter on the platform window rather than subclassing it. On `QEvent::ToolTip` it builds the strip rectangle from the window's current height and the constants. It shows the full text through `QToolTip::showText` only when the pointer is inside that rectangle and the text was actually cut. In every other case it hides any tooltip. It swallows the tooltip event either way, so other tooltips on the main window need checking. The filter reads `StatusText()` and `StatusCut()` through accessors on `MainWindow`, which the header has to declare along with the `statusTip_` member. Destruction order matters here: the window goes first and the filter after it, so the window never outlives the filter installed on it.

For the shelf, the context menu gains a remove item. It is hidden from the start and shown only while the list is the bookshelf, just like the check-for-updates item. The click handler routes it to `RemoveSelectedFromShelf`. The list also gets an `onKeyPressed` hook. Delete removes the selected book, but only when the shelf is shown and a row is selected; otherwise the hook returns false so the key behaves as before. The removal flow itself lives with the other shelf flows and asks for confirmation first, so cancelling has to leave the file untouched. The menu index constant and the flow need adding elsewhere.

While the right-click handler is touched, the continue item becomes visible only when `SelectedBookHasPlace(program)` says the book has a remembered place. That means the lambda now captures `program` as well. The source link currently reuses `panelLinkStyle`. I am giving it its own style instead: a dark blue normal and visited colour, a darker hover colour, size 13 letters and a light glow, so it stands out against the near-white panel background.

Edge cases I am checking: a right-click with no selected row or no menu still returns early. Delete on a non-shelf list, or with nothing selected, does nothing. A status that fits exactly produces no tooltip. Resizing the window moves the strip, and the filter recomputes the rectangle from the live height each time, so the tooltip follows it.

Tests should pin down that the remove item is offered only on the shelf and that Delete is ignored on other lists. They should also check that a cancelled removal leaves the file byte-for-byte intact, that a confirmed one takes out every record of the book while keeping the rest, and that the list then reflects this. For the status, a long message should set the cut flag and produce a tooltip with the full text over the strip, while a short one should produce none. The continue item should be hidden for a book with no stored place.